Every test fixture builds its own service table from fakes, and each one saves and restores a different subset of module globals (Setup, SpeechItems, SecondLifeLogOptions, JapaneseMessages, loaded voices, Bouyomi state, and so on). Each fixture repeats this by hand, and each one covers a different set of globals, so state leaks between tests depending on which fixture ran before. Tests should start and end from one known clean state, set up the same way everywhere.

Today the setup test fixture installs a services table holding only a FakeAppInfo, and keeps it installed through a ScopedServices member. It copies ::Setup, SpeechItems and SecondLifeLogOptions when it is built and writes them back in its destructor. It also calls InitSetup on ::Setup in its constructor. Other fixtures do similar partial work, such as clearing UserNames, Dictionary, BlockedFiles or JapaneseMessages, or calling SapiReleaseVoices and BouyomiStop. That restore-what-I-touched pattern only protects the globals each author remembered. I'll use one shared owner of every fake that installs them all, and one shared reset of all module state. Each fixture except the Second Life one calls the reset on entry and on exit. The saved copies go away, and so does the explicit InitSetup call, so I need to check that the reset leaves Setup at its start-up defaults. The Defaults() helper in this file should still match that state.

In this fixture I keep the FAppInfo name as a reference into the shared fakes, so WriteIni, ReadIni and ProgramFolder stay unchanged. The fakes member has to be declared before the reference, since the reference binds to it during construction. The create_directories call for the program folder stays in the constructor and runs after the reset.